Failure messages from record and tagged-union reading quote text that comes from outside, such as a string found where a number was expected or an unknown variant tag, and they quote it in full. A peer that sends a huge string therefore gets it copied back into every error, log line and relay fault text. The quote should stay whole up to 256 characters. A longer text should be cut at a character boundary, never inside a UTF-8 sequence, and end with "…". This keeps errors readable and bounded whatever the input size.

Today `describe_untagged` returns "string " plus `debug_quoted(v.chars())` for any text up to `kScratchSize`. `unknown_variant` pastes the raw tag between backticks with no limit at all. A long string value or tag ends up whole in the message. I'll put a shared helper that shortens quoted text in its own header. I'll apply it to the raw text before `debug_quoted` in `describe_untagged`, and to the tag in `unknown_variant`.

I cut before escaping, not after, so the 256 counts characters of the input, not escape sequences. A cut made after escaping could also land in the middle of a backslash escape. Counting characters rather than bytes matters for multi-byte input. Three hundred euro signs must come back as exactly 256 of them, which is 768 bytes, plus the ellipsis. A byte cap would split a sequence.

The debug printer has the same problem, because `fmt_debug` of a message can grow without bound. So `DebugText` gets a limit. `append` truncates and records the cut, and `quoted` feeds `debug_quoted` only as much input as could still fit, plus one byte so the escape of the last byte is decided correctly. The loops over bytes, arrays and record fields stop once the text is full. A quoting mode applies the shortener in `take`, which gives `UvoMessage::fmt_debug_short`. The relay fault text probably goes through the same limit; its test expects a 60000-character message to show 256 characters and the ellipsis.

The tests pin the boundary. Exactly 256 'a' stays whole, while 257 and 4096 are cut to 256 plus "…". The euro string is cut at a character. A string element inside a byte-array field is cut before its trailing newline, so no escape appears. For tags, a text tag of 256 stays whole, a 4096-byte byte-string tag is shortened, and the euro tag is cut at a character. The header comment that lists the message templates should also state the limit.